The RTF and plain-text document export lives as ExportTXTObject member functions inside the mail code. That ties the mail folder to the engine's exporter classes. It also repeats the same sequence of save dialog, message pumping and extension fix-up that the table, image and HTML exports each carry too. The document export should be a plain function taking the export options and the content, with the exporter class only delegating to it. Behaviour must stay the same: the dialog is skipped when filename selection is skipped, and the extension is enforced either way.

Right now DoExportRTF and DoExportText are defined on ExportTXTObject in this file, so it has to include engine/exporter_classes.h. Both go through the ExportDocument template. When skipFilenameSelection is false, the template calls ShowSaveDialog and returns false on cancel. On success it calls ProcessPendingMessages. Unless the dialog was cancelled, it then runs EnsureExtension on targetFilename before opening the file. The delimited-table export, the image job's Begin and AskHtmlTarget each carry nearly the same block. The dependency points the wrong way: a format folder reaches up into the engine when the engine ought to call down into the format folders.

My plan is to turn the two members into free functions, ExportRtfDocument and ExportTextDocument, each taking ExportOptions by reference. They get declared in a mail/document_export.h header. The class members move to the exporter_classes source and simply forward options() to them, as they already do for the table exports. The repeated dialog block becomes ChooseExportFile next to ShowSaveDialog. It keeps the original order: skip check, dialog, pump, then the extension fix-up on both paths. That means the message_pump include belongs in save_dialog.cpp and nowhere else. The alternative is to keep the members and only share the helper, but that leaves the engine include in place, so I prefer moving the functions out. The export_file and message_box headers now come from ui/. Whether the common/ versions are still used by anything needs a look.

The RTF branch must keep passing the markup through for an RTF extension and convert to plain text otherwise. The text variant must keep its txt;text extension list. Tests should pin down three things. With skipFilenameSelection set, no dialog appears but the extension is still applied. A cancelled dialog returns false and writes nothing. The RTF-versus-plain-text choice follows the final extension.